In the deflection calculation, the cracking moment does not always appear like the other moments. Every other moment in the step-by-step trace and in the generated report is given in kN·m with two decimals, and so is the "Momento de fisuración" row in the norm comparison. The cracking moment should match that, under both norms, so the report reads consistently and the trace agrees with the comparison table. The displayed value must stay correct. For the usual 30×40 cm beam with HA-25 it should read 25.31 kN·m.

The deflection trace test sets up a 30×40 cm beam with 3Ø16 and 2Ø12, HA-25 and default materials directly inside the parameterized TEST_P. It checks that every substitution reproduces its value and that there are at least five steps. Nothing checks how the cracking-moment step is presented. I now want a second test on that same beam. Copying the setup would be noise, so I move it into a helper, TrazaDeLaViga, which takes Ma and returns the Traza. Because the helper returns a value, ASSERT_TRUE can't be used there. I switch those checks to EXPECT_TRUE and return an empty Traza if CalcularFlecha fails. A failure still gets reported, and the new test then stops at its own ASSERT_NE when the step can't be found.

The new test looks up the step whose symbol is "M<sub>f</sub>" with std::find_if, so the file needs <algorithm>. It pins three things on that step: the unit is kN·m, decimales is 2, and the value is right. With fck = 25, b = 300 and h = 400, the value is 0.37·25^(2/3)·2·(300·400³/12)/400. That is 0.37·8.5498797·8·10⁶ N·mm, about 25.308 kN·m, so I check it to within 0.001. I pick Ma = 60e6, but the cracking moment doesn't depend on Ma. I write the derivation in a comment so the expected number can be audited.

This test only covers the EHE-style trace, because the other norm's trace names the same quantity M<sub>cr</sub>. That trace currently formats it with 3 decimals, and I change it to 2. The matching check goes at report level: the HTML "Momento de fisuración" value must match digits, a dot, exactly two decimals, a non-breaking space and kN·m, under both norms. The EHE flechas trace itself probably needs its M<sub>f</sub> step adjusted to the same unit and decimals, so I'll check that step.

ProblemasTraza now also flags calculation steps with no article citation. The existing parameterized test expects no problems for the four moments, so I should confirm that every step in the flechas trace cites its article. I shouldn't assume it does.